Resuming an interrupted model download can silently corrupt the file. Today any 206 answer is appended to the part file, even when the server's byte range doesn't line up or the file changed on the server in between. Too much data is also accepted until the end, and a cancel that arrives after the last byte throws away a file that is already complete. Resumed downloads must never splice two versions together or misplaced bytes.

Right now fetch_model_file resumes "{name}.part" with a range request. It appends any 206 answer and rewrites from zero for any other accepted answer. Then it checks the length and renames. Nothing ties the resumed bytes to the same file version, and nothing checks that the 206 actually starts where the part file ends. So a server that ignores the offset, or a file replaced upstream, leaves a spliced result that may even pass the length check. I'll parse Content-Range and append only when its first byte equals the part file's size and its total equals the listed size. I'll also keep the validator of the answer that started the part file in "{name}.part.validator": a strong ETag, or else Last-Modified, because weak ETags are not enough for If-Range. That validator goes out as If-Range on resume, so a changed file comes back as a full 200 and is rewritten.

This needs HttpHead to carry content_range, etag and last_modified, and get to take a request object with if_range. The fake client has to follow that. Receiving should stop as soon as more than the listed size has arrived. A cancel seen at the client's last keep_waiting, after the whole body is in, should keep the file. The fake therefore asks keep_waiting once more after the last chunk and has a before_end hook to set cancel there. Tests should cover:
- a mismatched or malformed Content-Range, which must lead to a rewrite
- If-Range being sent with the stored value
- weak ETags falling back to Last-Modified
- a body longer than listed
- a late cancel that keeps the file

A real nginx with TLS also helps check the header handling end to end.